Walking or dropping large value graphs is slow, because the visited-pointer bookkeeping in the visitor and in cycle breaking uses general-purpose hash sets and maps. Loading a document also needlessly searches for cycles under structures the serializer already keeps alive. These walks should be cheaper on big graphs. Behaviour must not change: each node is visited once, and cycles are still broken.

Today Visitor keeps its seen nodes in a std::unordered_set<const void*>, and isVisited tests and marks a node in a single insert. breakCycles keeps an unordered_map from node to a small NodeState. Both pay for hashing and per-node allocation on every node reached. I want one shared structure that maps a pointer to a dense number, a PointerIndex with insert(ptr, &inserted) returning the number and find(ptr) returning kNone when the pointer is absent. With that, breakCycles can keep node, internal count and liveness in plain vectors indexed by number. In the visitor, isVisited keeps its test-and-mark meaning through the inserted flag. I also add wasVisited, which only looks and does not mark. It has to be const, so PointerIndex::find must be const as well.

In breakCycles, the live pass calls find on children. That is fine, because every child was numbered in step one. I fold the liveness propagation into the scan over every node. Separately, load can remove from the document the top structures that were imported, so dropping the document does not walk them. Tests should pin down that isVisited returns false and then true, that wasVisited does not mark, that a shared node is visited once, and that breakCycles clears an unreachable cycle but leaves any node held from outside intact, along with everything it reaches.